Several test sources, among them the web-search tests, do not follow the project's formatting style. Some lines run past the column limit, a namespace opens its brace on the same line, trailing comments sit two spaces after the code instead of one, and some aligned tables are padded unevenly. Please bring these files into line with the project's formatter settings. Nothing in what the tests check or in how the code behaves should change. The point is that a formatter run then leaves the files alone, so later reviews show only real changes.

The web-search test file works as it stands. It builds engine records with the `Engine` helper, compares them with `WebSearchRecToBytes`, `WebSearchRecFromBytes` and `RegWebSearchEntry`, and checks a table of query addresses and terms. The problem is only the layout. Several calls are too long for the line limit: the `longer` record built from `Engine`, the `good` block passed to `WebSearchRecToBytes`, the "Finder" and "Alpha" cases, and the two `RegWebSearchEntry` expectations. The anonymous namespace opens with its brace on the same line. The `expected` member of the address case struct carries a comment two spaces after the code. The `overlong` offset table pads its first column by one space more than it needs.

These are exactly the things the project's formatter settings decide. The files were probably edited without a formatter run, or under different settings. I could fix each spot by hand, but that drifts again and misses places. I will run the formatter with the project's own configuration over the affected files and take what it produces. I will not tune the settings to fit the current code, because the other sources are meant to follow the existing configuration.

I also need to check what the formatter does to the content. Where a long call is broken, it should only move arguments onto new lines. The strings themselves must stay the same: the UTF-8 name "Säntis €", the twenty-character cut "A name longer than t", and the query templates with "%s". The `overlong` table is realigned but keeps the same labels, offsets and lengths, written as the version prefix plus the field offset. Those numbers are what the rejection test depends on, so a stray edit there would quietly weaken it. The comment "empty: nothing is opened" keeps its wording and only loses a space.

The same pass has to cover the files that change with this one, so the whole set ends up consistent. In the header, the `TWebSearchRec` field comments move to single-space alignment. That header also loses a doubled blank line before the currencies section. The comments giving each field's stored length (2, 20, 20, 32, 96, 20) must stay exactly as they are, because they document the record layout that the tests check. In the lexicon test, the term list and the stored order are reflowed, and the one-line `hint()` accessor is collapsed. I need to make sure the order of `kGermanTerms` indices in `stored` is unchanged, since the test relies on the index, not the insertion order. In the update-install tests, long byte-array concatenations are rebroken at different `+` points. I should read those carefully to confirm no literal is split or joined differently. Other files the formatter touches get the same kind of review.

There is nothing behavioural to pin down with a new test. The check is that every existing test in these files still passes unchanged, showing the reformatting changed only layout. A second formatter run in check-only mode over the same files should then report no differences. If the project has a format check in its build, it probably should pass afterwards. That still needs a look rather than an assumption.

I will keep this change purely mechanical. Mixing in renames or small fixes would make the review harder, and the value here is that the change can be trusted to change nothing beyond whitespace and line breaks.